Encoding a new element in the patcher uses far more peak memory than it needs. Today the default-label form of the new program is encoded and kept while the label alignment runs, so its streams sit in memory alongside the alignment's token arrays, anchor tables and the old program. On large executables this peak is what limits us. The patch output must stay byte-for-byte the same. The fix should just lower the high-water mark, so big inputs fit on machines with less memory.

Right now EncodeNewElement disassembles both programs. It encodes newProgram into byDefault first, then calls AlignLabels on oldProgram and newProgram, drops oldProgram, applies the aligned indexes and encodes byAlignment. That means byDefault's StreamSet is alive for the whole alignment. The alignment is where the biggest allocations happen: the tokenized programs, the anchor index and the old program itself. So the peak is roughly the sum of all of them. Nothing about byDefault needs to exist that early. The only thing it depends on is the label indexes newProgram has before ApplyLabelIndexes overwrites them.

So my plan is to record only those indexes up front. I'll add a small CurrentIndexes helper that walks abs32Labels and rel32Labels and builds a LabelIndexes in the same form ApplyLabelIndexes takes. After alignment I reset oldProgram, release freed memory back to the system, encode byAlignment, restore the saved indexes and then encode byDefault. Copying the whole program would cost more than it saves. The index vectors are small next to the streams.

The risky assumption is that iterating abs32Labels/rel32Labels gives exactly the order ApplyLabelIndexes expects. If it doesn't, byDefault comes out silently different. That needs a look in ApplyLabelIndexes. I also need to check that Encode doesn't mutate the program in a way that reapplying the indexes can't undo. Separately, Tokenize and AnchorIndex should reserve their exact sizes up front, so vector doubling doesn't briefly hold two copies at the peak. A test should confirm that the chosen form and the encoded bytes for both forms match the old order on real inputs. Ideally it would also check peak memory on a large file.